Dragging files out of the file table is handled entirely inside the grid widget. The grid works out the selected paths and then starts the drag itself. Starting a drag should instead be an ordinary command, like the grid, main and playlist actions, so that other places can trigger it and tests can drive it. The grid should only perform the actual drag of a given list of paths.

Today FTGrid::OnCellLeftClick ends the edit, moves the cursor and calls the private startDrag. That method calls the public selectedPaths, which builds a SelFnums from filesSelection and collects FilesChanger::Instance()->filePath for each fnum through a small functor. If the list is empty it returns; otherwise it hands the list to m_dragStarter when a test has set one, or runs the toolkit's blocking drag. Choosing the files and running the drag are fused together in the widget. I want the choosing moved into a CommandDragAndDrop constructed with the grid, the same way the other core commands take their target. The grid keeps only dragFiles(paths), which overrides an interface method the command calls, so selectedPaths and startDrag both go away.

The command now owns the selection walk and the empty-selection early return. I need to check it still skips the drag when nothing is selected, because dragFiles no longer guards against that. The header comment on DragStarter needs rewording, and the interface that dragFiles overrides has to declare it. Tests should set a DragStarter, click a cell, and check that it receives exactly the selected paths. They should also check that it is never called when the selection is empty.